When the host unloads the library from a thread other than the one that loaded it, or while the process is ending, the status window cannot be destroyed from there. Its procedure and timer keep pointing into the unloaded library. Unload should leave no window calling into freed code.

Today Detach calls StatusWindow::Close, which calls Destroy whenever a handle exists. DestroyWindow only works on the window's own thread. So an unload on another thread leaves the window alive with its dialog procedure and poll timer still inside the library. During process exit every thread but the unloading one is already gone. The fix is to destroy on the owning thread when unload runs there. Otherwise I ask that thread with a sent message, kDestroyRequest, using a timeout and SMTO_ABORTIFHUNG. A plain SendMessage could deadlock if the owner is blocked waiting on this unload. If there is no answer, or the process is ending, I cut the window loose. I clear DWLP_DLGPROC and DWLP_USER, hide it asynchronously and release the tray icon. I can't kill the timer from here, so clearing the procedure is what stops the ticks from calling into the library.

In that case the StatusWindow object must not be freed, because the window still names it. So CloseOnUnload returns false, and Detach releases the unique_ptr instead of resetting it. DllMain must pass whether reserved is non-null as processEnding. Tests should cover three cases. Unload on the owning thread destroys the window. Unload from another thread with a responsive owner destroys it through the request. With a blocked owner, the call returns within the timeout, the window is hidden and its procedure is cleared.